The serial port component only works on Linux. It keeps the device as a file descriptor, builds the "COMn" path itself from a directory next to the executable, and sets DTR and RTS through Linux tty calls. We need the same component to open and drive real COM ports on Windows, including two-digit names like COM10. Arrival notification there must not wake repeatedly for bytes it has already reported.

Right now the port header stores FHandle as an int that defaults to -1. The implementation calls tty::OpenExclusive on a path from DevicePathForPort, then raises or lowers DTR and RTS by hand, and closes through tty::CloseDevice. None of that works with a Windows HANDLE. I want the port class to hold an opaque DeviceHandle with kNoDevice as its "closed" value, and to leave opening, closing, buffer setup and the default directory to a per-system device layer. That way one port class serves both systems, and I don't scatter #ifdefs through it. The starting levels of the lines go into the line config handed to Open, so each system can set them its own way. ReleaseHandle keeps exchanging the handle to kNoDevice before closing, because a reused handle value must never get our writes.

The event thread also needs a per-system wait. Windows reports arrival by itself, but a system that only tells us the queue count can spot new bytes only if it knows how many were already read. So the port keeps an atomic FBytesTaken that the event thread reads. It is reset when the device opens, and the reads presumably add to it. The comment on SetDeviceDirectory now has to say it applies only where there is no device namespace. Tests should pin down that Handle() is kNoDevice after Close, that the counter starts at zero on every open, and that no second arrival fires for bytes already reported.